Both benchmark programs open with the same startup sequence: silence console logging, insist on the test namespace, start the devices before any thread exists, load the library, and point the recorder port at the fake recorder. Each must print why it cannot run. I want this sequence written once, so the two copies cannot drift apart.

Today each benchmark main sets g_bLogOutputToConsole to false, returns 2 when QUORL_TEST_NAMESPACE is unset, and builds a DeviceFarm, which forks, before any thread. It returns 2 if the farm did not start. It then loads AnalyticsLibrary from QUORL_LIBRARY_PATH and returns 2 if the library is unusable. Last, it keeps a RecorderPortSetting alive for the recorder's port. The ordering matters: the fork must come first, and the port setting must outlive the run. Keeping that order correct in two places is fragile.

I am putting all of this in one object, declared in the DeviceFarm header, whose members are the farm and the library. The members are constructed in declaration order, so the farm is built before the library. The port setting has to be optional, because it only exists once the farm has started. Members are built before a constructor's body runs, so I am moving the namespace check into the DeviceFarm constructor: outside the namespace it skips the fork and never reports started. A separate Ready() reports the first failure, in the same order and with the same messages as before. One thing still needs a look: the library is now loaded even when the farm has failed, which the old code never did. A test should pin down the exit code 2 and the message printed in each failure case.